Several benchmark programs each carry their own identical copies of the small reporting helpers: the line printer that flushes stdout, the median-in-milliseconds calculation and the MiB formatter. These copies can drift apart. The benchmarks should share one definition, so their printed figures stay computed and formatted the same way.

Right now this benchmark, which measures install runs and the longest gap between rounds of window events, defines say, medianMs and mib in its anonymous namespace. say prints with printf and flushes stdout. medianMs sorts a copy of the nanosecond list and returns the element at size()/2, divided by 1e6. mib divides bytes by 1024² and formats the result to one decimal with a " MiB" suffix. The extraction benchmark holds exactly the same three functions, and other benchmarks probably do too. I want one shared header that both include, not a second copy that gets kept in step by hand.

The shared versions must keep the current behaviour exactly: the upper-middle element for even-sized lists, no averaging, and one decimal place for MiB. Otherwise the printed figures shift from earlier runs. Because the helpers move out of the anonymous namespace, I need to check that the header does not cause duplicate-symbol clashes when it is linked. It should probably use inline functions. I also have to see whether <algorithm> or <cstdio> are still needed here. A small test should pin medianMs on odd and even lists and the mib formatting.